The line-reading benchmark is unfair to our side. Our loop takes a fresh String from ReadLnStream for every line, while the std::getline peer reuses one std::string. We want both loops to avoid per-line allocation, so the throughput numbers compare like with like.

Today CountLines sums `ReadLnStream(s, eos, 0).size()`. Each call builds and returns a new String, so every line pays for an allocation. The peer loop, std::getline on an ifstream, reads into one std::string whose capacity survives from line to line. The gap therefore measures allocation as much as line splitting. A new overload of ReadLnStream is being declared that fills a caller's String and keeps its capacity. I switch the loop to declare one `String line` outside the loop, call the overload each time, and add `line.size()` to the total. The DoNotOptimize on total stays.

I also extend the header comment to say plainly that both sides now reuse one string and both sum line lengths. It should also admit the one remaining asymmetry: ours widens each byte to a UTF-16 character, which the peer does not. Correctness of the overload, including a line that starts from a String already holding text, belongs to the stream tests rather than here.